Several diagram view commands report success when they change nothing. NormalZoom while fitting both ways, FitWidth or FitBoth already in force, and ZoomOut with the whole diagram already shown all return success. So do ShowAll when every line is already shown, HideAll when every line is already hidden, and NewStreamOrderView with no name typed. ShowAll also "shows" utility lines that a process-only configuration hides again as soon as it is arranged. Each of these should fail with a message that says why, and a refused zoom out should leave the zoom mode as it was. Scripted callers and tests depend on the reported result.

In `HENDiagram::Message`, the fit commands set `zoomMode` and `previousZoomMode`, call `Rebuild`, mark `m_layoutValid` and return 1. NormalZoom under FitBoth returns 1 straight away, so it reports success for doing nothing. ZoomIn and ZoomOut call `ZoomBy` and return 1. ShowAll and HideAll set `visible` on every entry of the order, sort, invalidate and return 1. NewStreamOrderView clears `m_newConfigurationName` and returns 1 even when it is already empty. None of these paths can tell the caller "nothing happened".

For the zoom commands, predicting whether a command will change the view is not practical. `ApplyView` clamps the origin against `m_bounds`, and the shown width depends on pixel size and scroll bars. So I will take a snapshot of the view before the command and compare it with the view after. I will add `ShownView()`, which returns origin x and y, `ShownWidth()`, `ShownHeight()`, `m_hScale` and `m_vScale` in a `std::array<double, 6>`. I will also add a static `SameView`, which compares each value within a millionth of the larger magnitude, with a floor of 1.0. That absorbs rounding in the view's own arithmetic. The header needs `<array>`, and so does the source file.

For FitWidth and FitBoth I still run `Rebuild` every time, because the window may have been resized. I only report "already in force" when the mode was the same before, `previousZoomMode` matched, `m_layoutValid` was true, and the view reads the same afterwards. An invalid layout means the rebuild did real work, even if the numbers happen to match. The message names the mode through `FindString("oiFitBoth")` or `"oiFitWidth"`. NormalZoom under FitBoth gets the same "ZoomAlreadyInForce" message naming FitBoth, with 0 returned.

For ZoomOut, `ZoomBy` probably moves the zoom mode away from a fit and may touch `m_layoutValid`. A refused zoom out should leave the state untouched, so I save `zoomMode`, `previousZoomMode` and `m_layoutValid` first and restore them before returning 0 with "WholeDiagramShown". I only check zoom out, because "the whole diagram is shown" is the case the task names. Zoom in reaching a limit may deserve the same treatment, but I leave it as it is for now.

ShowAll is subtler. `ArrangeStreams` hides non-process streams when `processOnly` is set, so a utility line that ShowAll shows is hidden again at the next arrangement. I will move that rule into `HENDiagramConfiguration::KeepsHidden` and have `ArrangeStreams` use it, so the rule lives in one place. ShowAll then skips lines the configuration keeps hidden. The command counts as already settled when every entry already has the requested visibility, or, for show, is kept hidden. In that case it returns 0 with "NoStreamLineHidden", or "NoStreamLineShown" for HideAll. This reads `m_configurations[m_selected]`, so I need to check that a configuration is always selected on this path. NewStreamOrderView with an empty name fails with "NoConfigurationNameTyped".

Tests should cover these cases:
- FitWidth issued twice, where the second one fails.
- FitWidth after a resize or an invalidated layout, which succeeds.
- NormalZoom under FitBoth, which fails.
- ZoomOut at the full view, which fails and leaves a following FitBoth-dependent behaviour unchanged.
- ZoomOut after a ZoomIn, which succeeds.
- ShowAll in a process-only configuration where only utilities are hidden, which fails; with a process line hidden it succeeds and leaves the utilities hidden.
- HideAll twice.
- NewStreamOrderView with no name.